Our formatter benchmarks only time one deep widget, so nothing measures the case that hurts in practice: checking or formatting the long design file that editor_scale_bench generates, up to about 10 MB of small widget classes. We want whole-file check and whole-file format benchmarks for that file, in its project's style (language 3.0). They should report throughput and also how much memory the formatter needs above what was already resident. That way, the work on keeping a long file's chunks from all living at once can be measured and guarded against regressions.

Today the benchmark file exercises a FlutterFlow-style widget with a deep build method, once already formatted and once squeezed onto few lines, in both the short and the tall style, through `runFormat`. Those cases stress line splitting within one declaration, but they say nothing about a file with tens of thousands of top-level declarations. In that case the root builder keeps every chunk until `end` lays them all out. That is exactly where the formatter's working memory grows with file size. It is also what the new `writeAhead` path in the chunk builder, together with `LineWriter::writeLines` appending into a `LayoutOutput`, is meant to fix. I need figures for both time and memory on that shape of input.

I generate the input in code rather than shipping a 10 MB fixture. `designFile(classes)` repeats a small StatelessWidget of about 300 bytes, so 34,079 classes come to roughly 10 MB. I run it at 8000 classes as well to see how the cost scales. The text is built once per range and cached in `designFileOf`, so building it never counts toward the timing. The options set `languageMinor = 0`, because the project's SDK constraint starts at 3.0, which selects the short style. Each benchmark also checks its own correctness. `isFormattedDart` must accept the text, and `formatDartSource` must return it unchanged. Otherwise the run is skipped with an error, so a formatting regression cannot pass as a speedup. Bytes processed counts the UTF-16 size, `text.size() * 2`.

For memory I considered sampling the heap in use with `mallinfo2` on a second thread. That takes the allocator's lock, and on a heap this large the sampling would slow the measured work down badly. So I use the kernel's peak resident size instead. I call `malloc_trim(0)` to hand freed memory back first, then write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. I record VmRSS at that point, and after the work I report VmHWM minus that baseline, in MiB, as a counter. Resetting before each benchmark keeps one benchmark's peak from leaking into the next.

Only the first iteration's peak is meaningful. Later iterations reuse memory the allocator kept from the first, so the number would drift toward zero. I report once and then leave it alone. If /proc cannot be opened, as off Linux, `statusKiB` returns 0 and the counter is meaningless but the timing still runs. That is acceptable for a benchmark, though the counter then should not be trusted. The field parsing takes the first token after the label, which is in kB.

This adds includes for QFile, `<optional>`, `<algorithm>` and `<malloc.h>`. The last one ties the file to glibc, which probably matches where these benchmarks are built. That needs a look if they build elsewhere.

Correctness of writing declarations one after another belongs in unit tests, not here. Those tests should pin down several things. Comments and blank lines between declarations must come out as in one whole-unit layout. A selection must land in a later declaration, and a selection spanning from the first declaration to the last must survive. A "dart format off" region crossing declarations must stay as written. A long line in a later declaration must split in the tall style. Each case should be checked with both LF and CRLF endings. The benchmark then only confirms the real file formats to itself while its peak is measured.